The keyword search ("Recherche sur les mots clés") reads every column of every matching article as soon as the scan ends. Large hits in big dossiers therefore cost time and memory up front, even though the result window only shows part of them. The search should return just which articles matched. Their full result rows should be read later, only when the result window needs them.

Today TSearchKeyWordEngine::RunScan calls ScanKeywords, which works in two steps. First it reads only Id and Keyword to do the matching. Then it loads the full rows of every article found, in batches of keys. The dialog keeps those rows in m_rows and hands them over through takeRows, and the main form passes them to TKeyWordResult::setRows. So a broad keyword line loads all result columns for every hit before anything is shown. I want the header of the dialog to carry only the article keys. m_ids replaces m_rows, and takeIds replaces takeRows. RunScan returns QList<qint64> from the new ScanKeywordIds. I'm keeping ScanKeywords as the combined "both" call instead of removing it, since other callers probably still use it.

The main form then has to pass the ids to the result window, together with a loader that calls LoadKeywordRows for a page of keys. The dossier is captured when the window is opened, and a missing database gives an empty list. Articles deleted since the scan have to drop out quietly instead of failing. A test should pin two things: ScanKeywordIds returns keys in statement order, and LoadKeywordRows keeps the order of the keys given and skips keys that are gone.